The lookup that shapes a single character on its own, used to name glyphs for text extraction, sets up its HarfBuzz buffer by hand. That copy of the text shaper's settings can drift from them. A character shaped alone must give exactly the glyphs it gets when shaped as part of text. Otherwise glyph names go wrong.

Today FontCharacters::glyphs_alone creates a buffer itself. It adds the one code point as UTF-32, guesses segment properties, clears the language to HB_LANGUAGE_INVALID and sets HB_BUFFER_FLAG_REMOVE_DEFAULT_IGNORABLES. A comment admits this only mirrors what shape.cpp does. Meanwhile the text shaper's own segment_buffer and set_segment_properties are moving into a shared shaping_buffer helper that shape_segment calls with text, direction and script. If I keep a private copy here, any later change there, such as a new flag or the allocation check, silently stops applying to per-character lookups.

So I encode the character to UTF-8 into a four-byte stack array with encode_utf8 and pass that to shaping_buffer with no direction or script. Those should then be guessed, as before, and it should build the buffer the same way text is shaped, byte-offset clusters included. The helper probably also brings the allocation check and length guard the old segment_buffer had. I still need to check how encode_utf8 treats an invalid code point such as a lone surrogate. A test should pin down that glyphs_alone returns the same glyphs as shaping the character as text. It should also check that a default-ignorable character yields no glyph.